At startup the program handles every broken address book the same way: a truncated table, a missing memo file and a damaged index all get one error message, and the book stays unusable. The user can do nothing inside the program to recover. A damaged index or a table cut off part-way, say by a full disk, should instead lead to a question asking whether to mend it. The book should change only if the user says yes. Before a table is repaired its files should be copied aside, and the user should be told where the copy is and which entries were lost. A missing memo file should still be only an error.

Startup today has a single test for damage, and it runs over "truncated" and "memo file gone". Both cases expect exactly one Error message that names ADDRESS, the window left at its first-show state, and the DBF's size unchanged. So the program refuses to touch anything whenever the table fails to open. That is right for a missing memo file, because the user may simply have forgotten to copy it and there is nothing the program can rebuild. It is wrong for an index that can be rebuilt from the entries, or for a table whose last record was cut short.

The other parts of this work give me the tools. The store gets rebuildAddressIndex, which rebuilds the index even when ADDRESS.CDX cannot be read because the ADDRESS tag is known, and repairAddressBook, which wraps xbase::repairTable. The db tool gains a repair command that copies files into a damaged-YYYYMMDD-HHMMSS folder. At startup I need to tell the cases apart. A damaged index or table leads to a Confirmation prompt. A missing memo stays an Error. I probably sort them by what the inspection of the table reports rather than by matching error text, but that still needs a look in the startup code.

I ask first and never repair silently, because repairing a table can lose records and the user may want to copy the files aside themselves. If the user says No, nothing may change: no copy folder, no rebuilt CDX, not a single byte. I check that by reading every file in the folder before and after. Comparing only the DBF's size, as the current test does, would miss a rewritten index or a stray folder, so I also switch the memo case to compare bytes with testsupport::readBytes.

If the user says Yes to a damaged index, the index is rebuilt, the table opens with all three entries, and no second message is needed. If the user says Yes to a damaged table, the files are copied aside before anything is written. The repair runs, the index is rebuilt, and a second message gives the copy's path and the names of lost entries. Cutting 40 bytes off the DBF cuts off part of the last record, so Cole is lost and two entries remain. That message has to name Cole. In both Yes cases xbase::checkTable on the result must be ok, the table must be active, and firstShow must be false.

For the damaged index I overwrite 16 bytes at offset 0x600 of ADDRESS.CDX with 'X'. That hits the tag's key length and the bytes after it, the field that the damageAddressTag helper in the db tests sets to 0x7FFF. The first prompt must name ADDRESS.CDX for the index case and say "damaged" for the table case, so the user knows what is wrong before agreeing.

I split the old test in two. MissingMemoFileIsReportedAndNothingIsMadeAnew keeps the Error path and checks that no fpt file appears. DamagedFilesAreMendedOnlyWhenTheUserAgrees loops over the two kinds of damage and the two answers, and uses SCOPED_TRACE so a failure says which case it was. The prompter needs queueAnswer so the test can supply the reply. The test file needs xbase/inspect.h for checkTable, std::map for the snapshots, and platform::Answer. The copy folder is found as the only directory in the folder, and its ADDRESS.DBF must match the damaged original byte for byte.